When a save or a field assignment fails because a referenced record is missing, the message today is a bare "Record not found!". It does not say which table or which id was looked up. In a journal entry with several lines, or in an import of many records, the user cannot tell which account went missing. The message should name the table and the id, for example "GLAcct Id 60: Record not found!". It should still carry the document prefix such as "GJ-00001: " or "new Journal Entry: ".

Today the posting-account check throws a plain ERecordNotFound when an account id is not in the chart, and so does the balance-change node lookup. The final balance update throws the same bare error when it touches no row. The journal tests therefore see only "Record not found!", or the document prefix followed by it. Only the customer balance check words its own message, "CustAcct %1: record not found!", and that form matches nothing else. The cause is plain: the throw sites know the table and the id, but most of them throw the exception without passing them.

I want one way to raise these errors, NotFound(table, id), that builds "<Table> Id <id>: Record not found!", with an optional override of the text. I would rather not format a string by hand at each throw site, because the hand-written customer case already shows how the wording drifts. For the final balance update the table follows from the kind of change: GLAcct when it is a GL change, otherwise CustAcct, VendAcct or ItemAcct by rank. The item part validation can raise the same kind while keeping its "Item not found!" wording. I still need to check that whatever catches ERecordNotFound today also catches the new kind.

The tests in this file should pin the exact strings. For a direct field assignment they are "GLAcct Id 999: Record not found!" and, for a missing tax id, "ItemAcct Id 999: Record not found!". Wrapped in a save they are "new Journal Entry: GLAcct Id 60: Record not found!" for a new entry and "GJ-00001: GLAcct Id 60: Record not found!" for a stored one. The tests must also confirm that nothing is written and the number is released. The invoice-load, import and document tests elsewhere change to match.